When the work-plan email screen is shown modally and the modal call returns at once, as a test dialog handler does, a send still in progress is cut off. The message may never arrive, and its outcome is neither told to the user nor traced. The screen should stay alive until the send finishes.

Right now WorkPlanEmailScreen::run builds the screen on the stack and calls platform::dialogs::execModal on it. As soon as that returns, the screen goes out of scope. If a send thread is still running (sending() is true while thread_ is set), it loses its owner before it can report back. A handler that clicks Send and returns at once hits exactly this case. The fix belongs in the EmailScreen base, not in each caller, so the other email screens probably benefit too. The base gets a runModal that calls execModal, then, if a send is still going, runs a local QEventLoop until sendFinished fires. I use a queued connection so the finish handling, including finishSend's accept(), completes first. It returns result().

Here the change is just replacing the execModal call with screen.runModal() and dropping the Dialogs.h include this file no longer needs. A test should use a slow server, click Send inside the handler, and confirm it was sending. It should then check that exactly one message arrives, that the success message is shown, and that the EnvioEmail trace line is written.